The automatic order generator has two problems. First, it reads each percentage field by its leading number, so entries such as "1O", "1.5", "x" or an empty box are quietly treated as numbers and the run goes ahead on values the instructor never meant. Such a field should be refused, and the message should name the field so it is easy to find. Second, a run replaces every market order, including those companies have already won, without any warning. Before those are lost, the instructor should be told how many won orders each year holds and asked to confirm.

Today CheckGeneratorSettings looks at only two totals: the terms must sum to 100, and the delivery shares must not go over 100. Each field is read as its leading number, so a typo such as a letter O among the digits, a fraction or a blank box still passes as long as the totals happen to work out. GenerateOrders then opens a transaction, runs "delete from 市场订单" and inserts the fresh orders. Nothing separates orders a company has already taken, those with a non-empty 选择公司, from untaken ones, so a run in the middle of a game wipes them out unasked.

For the fields, I want a check that runs before the totals and returns the first share field that does not parse to a whole number, using common::ParseNumber and comparing the value with its floor. The order is the delivery shares, then the terms, then each year's ISO9000 followed by that year's ISO14000. The message joins the field's label with "的百分比必须是整数，请修改". Delivery fields use the labels the window shows, "1季度" through "1-3季度". Terms are numbered from 0 ("0账期"), and certification years from 1 ("1年质量认证", "1年环境认证"). Negative shares should still pass, since only the totals limit them. Blanks around a number should also pass; the test cases imply ParseNumber trims them, but that probably needs a look. The year loop assumes iso9000 and iso14000 have the same length, and I should confirm that in the settings struct.

For won orders, the window needs a count to put in front of the instructor. I'll group the won rows by 年度 and return them per year. 年度 is stored as text, so SQL ordering would put "10" before "2". I'll sort by the leading number instead, with the text as a tie-break so the result is deterministic. The question gives the total and each year's count, and asks whether to regenerate everything.

Asking only in the window leaves a gap. A company could win an order after the dialog appears and before the run starts, and that order would be deleted without anyone agreeing to it. So GenerateOrders takes the counts the instructor accepted, counts again inside the transaction just before the delete, and if the numbers differ it returns a refusal and leaves the table alone. Keeping won orders through the run is not an option, because a run is meant to replace the whole set. The new parameter defaults to empty, so existing callers still work when nothing has been won. A caller that ignores won orders now gets the refusal instead of silently deleting them. The window has to fetch the count, ask when it is non-empty, and pass on the accepted value; that code still needs to change.

The header comment about reading fields by their leading number must say that only the two spreads are still read that way. The GenerateOrders documentation must describe the new argument and the new refusal.

Tests should cover several cases. A non-whole value in each kind of field must be refused with the right label, and before any total check. Padded numbers must still pass. Won orders spread over years 2 and 10 must be counted and sorted numerically, and the question text must match exactly. A run with an empty or partial accepted count must return the refusal and leave the table unchanged. A run with the accepted count matching must replace everything and leave no won orders behind.